The server does not support SET IDENTITY_INSERT. Scripts that copy or restore data and need to keep original key values for a table with an identity column cannot do so; the statement is not understood, and inserts always skip the identity column. We want SET IDENTITY_INSERT <table> ON/OFF to work per session, as SQL Server does. That includes error 8106 for tables without an identity column and 8107 when a different table already has it ON.

Today InsertColumns walks the catalog columns of the target table. It sets aside the identity column as *identity and puts only the others into the column list, so an insert never carries a caller-chosen identity value. RunSetOption handles options such as the isolation level, but it has no IDENTITY_INSERT branch. I'll have the parser emit IDENTITY_INSERT as the first word, with the object name in message and ON/OFF in target. Then RunSetOption resolves the name through ObjectName::Parse and the catalog, and raises InvalidObject if there is no user table. It raises 8106 if no column has identity, and 8107 when ON is requested while another table already holds the setting. SessionOptions needs a new string holding the one table name in lower case. OFF clears it only when the name matches. Setting ON for the same table twice is allowed.

In InsertColumns I compare the lowered table name with that option. When they match, the identity column is treated like any other column instead of being split out. Comparing lowered names keeps casing differences from mattering. The option stores only the name, not the database, which is probably fine for now. A test should turn the option on, insert an explicit CustomerID, turn it off, and read the row back. It should also check that [Order Details] gets 8106, then delete the test row.